Contract lists built through the shared list setup show one row per record. A contract's total amount repeats on every one of its rows, so the footer total under that column is inflated and wrong. That column should show no footer sum. Other price columns keep their money format and totals.

Right now SetupContractList loops over setup.columns and only sets displayFormat to the money format for any field ending in "Price". Whatever footer the caller configured stays in place. F_totalPrice is the contract's amount, and it repeats on each record row. If its footer sums, the total counts each contract several times. The detail form already skips F_totalPrice by name when it assigns sum footers. The shared setup has no such guard, so each list would have to remember it.

I'll mark F_totalPrice with kNoFooter in the same loop, matching the field name case-insensitively. The detail form can mark it the same way in its own loop and then test footerType != kNoFooter instead of comparing the name again. I put this after any caller's settings so it wins. A test should check that a contract list built through this setup shows an empty footer under F_totalPrice, while other Price columns still sum and use the money format.